The output rotator stats every server's output file on every period, even though most server output is quiet most of the time. With many servers, that steady stream of stats is most of what the supervisor costs while nothing is happening. Each file should be looked at only as often as it needs. A quiet file should be checked less and less often, up to some longest wait. A file that is growing should still be checked early enough that it never runs far past the size limit before it is rotated. A file that has been rotated or has gone missing should be checked promptly again. Rotation behaviour and logging should otherwise stay the same.

Today `OutputRotator::run` wakes once per `period_`. Each time it collects the distinct `outputFile` names from the status board snapshot and hands them all to `rotateLarge`. That function calls `ServerOutputFile::size` on every file and rotates any file above `maxBytes`. So every file costs one stat per period whether or not it ever changes. When `maxBytes` is zero or less, `rotateLarge` returns early, but the loop still builds the file set first. The cost comes from the uniform schedule, not from the rotation itself.

I want each file to have its own next-look time. That logic lives in a small class, `OutputLookSchedule`, in its own header, so it can be tested with a synthetic clock. It has `due(now)` and `seen(size, maxBytes, now, period)`, and `seen` returns the next look time. A quiet file backs off: one period, then two, then four, and so on up to `kLongest`. When a file is seen growing, its next look drops back to one period, because the growth rate is not yet known. Once the rate is known, the next look comes halfway to the time the file would reach the limit, and never later than that time. A file close to the limit gets looked at every period. A smaller size, which means the file was rotated, or -1, which means it is missing, restarts the schedule at one period.

In `run` I keep a map from file name to `OutputLookSchedule` that is local to the thread, so it needs no locking. I also snapshot `period_` under the lock along with the other settings. Every wake with `maxBytes > 0` I prune map entries whose files are no longer on the board; otherwise a server that goes away leaves a stale schedule behind. I skip the whole pass when `maxBytes <= 0`, so nothing is stat'ed then. For each due file I stat it and try a rotation. After a rotation I stat again, so the schedule sees the fresh small size and does not mistake it for growth. To keep the rotate-and-log logic in one place, I pull it out as a static `rotateIfLarge(file, size, maxBytes, backups)`. `rotateLarge` then becomes a loop over it, so callers of `rotateLarge` see no difference. The loop also still wakes every period: files only skip their stat; the wake-up itself stays.

An alternative would be to lengthen the period, or stat only files known to be active. Both risk overshooting the limit on a file that suddenly gets busy. Scheduling from the observed growth rate bounds the overshoot. The header comment on the class also needs to say that files are looked at on their own schedule rather than once a period.

Tests should pin down several things. A quiet file's waits grow monotonically, with the first wait equal to the period, then 2 s and 4 s for a 1 s period, and the last equal to `kLongest`. `due` is false just before the returned time and true at it. A file growing at 1 MB/s with 8 MB left is looked at in about 4 s, sooner than it could reach the limit. A size near the limit gives one period. A shrunken or missing file restarts at the period. `rotateIfLarge` rotates only when the size is strictly above the limit, and logs that it did.